The tests refer to form controls by their raw legacy names, such as "List1", "Command3" and "Text3(0)". These strings say nothing about what the control does, and a typo only shows up when a test runs. The tests should refer to controls by meaningful, checked names so that they are readable and robust.

This Italian-locale desktop test opens a two-value file. It then reads the data list as "List1", checks that index 0 is "20.07", and checks that index 3 is "Mean Value=  20.285". The literal "List1" is opaque, and the same string is repeated across many test files, as in the Ctrl+V test on the desk window. The other suites are moving to named constants from shared control headers, for example dprime::kStart and wtest::kStatistic. This file should use the main window's name for the data list too, so one definition holds the mapping. I prefer named constants in a header over a local alias or helper in each test, because a local alias would just repeat the mapping file by file.

The change here is small. I include the main-window controls header and read the list through mainwin::kDataList. The constant has to resolve to the same control name that the forms layer already knows, so that lines() returns the same content. The assertions on "20.07" and on the mean line stay exactly as they are, which shows that the rename leaves behaviour unchanged.